PL/SQL keeps its own hand-written expression parser, which duplicates the SQL one and drifts from it. PL/SQL expressions should be read by the SQL expression parser, working directly over PL/SQL's tokens. That parser should also accept the forms only PL/SQL has: named arguments (name => value), cursor attributes like c%FOUND, the ** operator, and a trigger's :NEW.column. Plain SQL parsing must not change.

Today the SQL Parser takes its token vector by value and stores it in tokens_. PL/SQL's parser has a whole family of methods of its own (parseOr, parseAnd, parseUnary, parsePower, parsePrimary, parseCase and more). I want those to go, so that PL/SQL hands its expressions to sql::Parser and converts the SQL tree into its own. Copying PL/SQL's whole token vector every time it parses an expression would be wasteful. So I'm adding a second constructor that takes a const reference plus a PlSql tag. The members become owned_ and a pointer tokens_ that defaults to &owned_. tokens() and spanText then dereference the pointer. The caller's tokens must outlive the parser and end with End. A separate subclass would be the other route, but one flag, plsql_, is enough to gate the PL/SQL forms.

With the flag set, the parser uses PL/SQL's smaller reserved-word list, so a variable can be called LEVEL. ** binds tighter than the sign, so -2**2 is -4. :NEW.x keeps its column in parts. name%attr becomes a new Attribute kind. Calls also need an argNames field for named arguments. The Resolver should reject Attribute with 911. Tests should pin down -2**2 = -4, c%FOUND, :NEW.col, named arguments, and that SQL mode still rejects all of these.